When the main window is never activated (for example under X11 with no window manager), or when the left pane changes the header's width, the file table's column header buttons and grid columns stop lining up. The hidden columns may also show inside the table. Columns should follow the header whenever its width changes.

Right now the header buttons are sized to their panels, and the grid's column widths are set from Panel10, Panel11, Panel12 and Panel18, only inside ApplyColumnLayout. That runs from FormResize and probably on activation. Panel12, the "Image Name" panel, fills the rest of the header, so its width also changes when the left pane is laid out anew or when the window is first shown without a window manager. In those cases nothing resizes the buttons or columns. The four columns then may not reach the viewport's edge, and the hidden columns 4 to 6 show.

I'll move the button sizing and the SetColWidths calls out of ApplyColumnLayout into a private LineUpColumns. ApplyColumnLayout still calls it and keeps the row height and grid line setup. A new Panel12Resize handler is bound to Panel12's ekResize in the event table and calls the same function. Hooking the one filling panel catches every header width change, not just window resizes. The handler only sets widths, so it should not set off further layout. A test should filter out WindowActivate, show the window, and check the image-name column against Panel12 and the summed widths against the viewport. It should then resize Panel17 and check both again.